A hand-edited "Korvex.ddd" whose third line (the module count) has a stray blank, or holds no whole number, stops the start-up. The user name, password, FTP lines and result page address after that line are then never read. A save after the error writes the defaults over the dealer's real account data. The same blank also breaks the proxy port in "Patrani.ddd". Blanks around these numbers should be accepted. A truly bad number should still be reported, naming the file, but must not cost the dealer the other settings.

Today readInteger rejects any text with a leading or trailing space, and an empty string. LoadModuleSettings stores line 3 into maxModulu and throws at once when it is not an integer. Lines 4 to 9 stay at their defaults, and the settings tab shows them. A later save writes them back, which wipes the dealer's account. The message also does not say which file is at fault.

I'll make readInteger parse the trimmed text, which also covers the proxy port. Going by the header, that port is the sixth line of "Patrani.ddd". In LoadModuleSettings I'll read every other line first, then check line 3. When line 3 is bad, maxModulu goes back to the StoredSettings default, so a save repairs the line, and the ModuleError names the file. A good value is stored trimmed. To let the window tell what the dealer changed, I'll give StoredSettings a defaulted operator==. The header comments for LoadHostProxy and LoadModuleSettings need updating to say blanks are allowed and that the other lines are still read.

Tests should pin down several cases. " 5 " reads as 5, and an empty or non-numeric line 3 throws a message that names the file. When line 3 is bad, lines 4–9 still load and maxModulu is the default. Saving then writes the account lines back unchanged.